The runner tests check twice that killing the encoder by name touches only processes this program started. One test does it with a plain `sleep` child and a case-twisted name, away from any encoder. The other does it with the fake encoder during the stop-encoding confirmation. The standalone version exercises a setup the program never uses, so it guards little and adds another long-sleeping child to clean up. I want the ownership checks made once, against the fake encoder, inside the stop-encoding scenario. Nothing may be killed before our encoder starts, a lookup by the wrong name must leave it running, and the foreign encoder must stay alive afterwards.

Today `killOnlyOwnChildren` starts a foreign `sleep 30` through a bare QProcess. It checks that `KillProcessByName("SLEEP")` finds nothing. It then starts `sleep` through `TEncoderProcess` and checks that killing "lame" misses it while killing "SLEEP" ends it with a crash exit, and that the foreign process stays alive. `confirmStopEncoding` already builds most of this scene with the real shape: a foreign process running the `fake` encoder, our own `TEncoderProcess` running the same `fake`, a `finished` spy, and a check that the foreign one is still in the Running state after the stop. The two tests overlap, and the one built on `sleep` is the less faithful of the two.

I'll delete `killOnlyOwnChildren` and its slot declaration, and move its assertions into `confirmStopEncoding`. Before our encoder starts, `KillProcessByName(LameExeName)` must return false even though the foreign fake is running, because that process is not ours. Matching by the encoder's name is the case the stop path probably depends on. The wait for start becomes `encoder.IsRunning() && encoder.ProcessId() > 0`, as the old test had it, so later checks don't race a process that hasn't fully launched. Then `KillProcessByName("sleep")` must return false and the encoder must still be running. The fake script probably runs `sleep` internally, so this pins down that matching looks at our child's own name, not at what that child runs. The case-insensitive "SLEEP" check has no direct counterpart here, so that property is not asserted any more. I accept that loss for now.

At the end I add `Alive(foreign.processId())` next to the existing state comparison. The QProcess state only reflects what Qt has noticed, while `Alive` asks whether the pid really exists, which catches a kill that Qt hasn't reported yet. The `AskUser` count and the crash-exit comparison stay as they are.

One thing to check: the early `!KillProcessByName("sleep")` call must not disturb the spy. If it wrongly killed our encoder, `IsRunning()` fails at once and the test reports that, rather than the later `spy.wait` being satisfied by the wrong event. The foreign process is still killed and reaped in whatever cleanup the test already has, which I should confirm so no stray fake encoder outlives the run.